Today the Linux desktop notifier waits for the notification service to answer before `notify` returns. A service that is just starting or busy therefore holds up whoever asked, which is usually the main thread. With no service or no bus, the caller gets an error it can do nothing with. Showing a warning should never stall the app. `notify` should hand the request off and return at once, and a warning that cannot be shown should simply not appear.

Right now `LinuxNotifier::notify` behaves as a blocking round trip. The test expects it to fail with an error containing "not shown" when nothing owns the notification name. It also expects failure when the bus address points nowhere. So the caller sits on the service's reply, and a slow service becomes a stall in our own code. Adding a short timeout would still hold the caller. Surfacing the failure later through a callback gains nothing, because nobody can display a warning about a warning. So I make the call asynchronous: `notify` queues the request and reports success. Any failure, whether there is no owner or the bus cannot be reached, is dropped quietly once the reply or error arrives on the main context.

The test has to change to match. In a scope before the fake server exists, `notify` must return true on the private bus with no service, and also for the unreachable `unix:path=/nonexistent/bus`. Then I drain the main context so those pending attempts finish and are torn down. If I skip that, a late retry or queued message could reach the server once it owns the name and spoil the exact count of one call. The successful case uses a fresh notifier created after the server is ready. Since `notify` now returns before delivery, the test waits until `server.calls()` is non-empty before checking the app name, title, body, replaces and timeout. Callers elsewhere that relied on the old error result probably need a look.